When a device command such as `--known` runs against a settings file that names no language, the file it saves afterwards says English. Because of that, the window's first start no longer asks the user to pick a language. Commands should still print their messages in English, but should save the file without a language when it had none. The scan command already behaves this way.

RunDeviceCommand calls file.LoadSettings first. Only then does it select English, if AppLanguage has no current language. By the time SaveSettings runs, English is probably what gets written into the Language attribute, even when the file never named one. RunScanCommand does it the other way round: it selects English before loading. Its own comment says this keeps the scan from writing a language into a file that names none. So the order of these two calls is the real difference between the commands. Beyond that, both files carry an identical printError helper that prints "kestrone: " and the message to stderr.

Fixing the order only in the device command would leave two copies of the same delicate sequence, and they could drift apart again. Instead I'll add one shared CommandSettings unit. Its LoadCommandSettings will pick the fallback language and then load, and its PrintCommandError will replace both local printError copies. Both commands will call these, and every warning and error line should print exactly as it does now. The device command keeps its own exit code 2 for a broken file. A test should strip ` Language="English"` from the fixture and run `--known AABBCC000001`. It should expect exit code 0 and the Known change stored, and above all `Language=""` in the saved file, not English.